When the path given for the output file cannot be followed (a folder on the way is missing, a component is not a folder, a link cannot be read, or links go round in a loop), the program refuses it with the same message it uses for a path that breaks the ownership rule on folders and links. The user cannot tell a typo from a real refusal. Only the rule itself should refuse a path. Every other failure should show the system's own reason, such as "No such file or directory", "Not a directory" or "Too many levels of symbolic links".

Today SafeTarget walks the path one link at a time and returns nullopt for nearly every failure. That covers a folder `stat` cannot reach or that is not a folder, an `lstat` error other than ENOENT, a `readlink` that fails or fills its 4096-byte buffer, and running past kMostLinks. It also covers the real refusals: a relative or empty path, a folder that OthersMayChange, and a link owned by neither root, us, nor the folder's owner. The caller cannot separate these cases, so all of them produce one vague message.

My plan is to keep nullopt for the rule's verdicts only. Where the walk cannot continue, I return the path reached so far, and the caller's open then fails with the true errno. This is better than adding an error code to SafeTarget, because the kernel already gives the exact reason and I would only be copying its wording. It works only because, as the comment will say, the open follows no link, so it cannot get past the point that was checked. I still need to confirm the open at the call site (probably the log file) really uses no-follow flags, and that it reports strerror rather than a fixed text. Any lstat failure and any non-link entry now simply return the path.

The edge case to watch is a loop of links. After the last pass I return the current path, which is itself a link, and opening it without following should give ELOOP. Tests should cover these cases:
- A missing parent folder gives ENOENT.
- A file under a regular file gives ENOTDIR.
- A self-referencing link gives ELOOP.
- A path under a folder that OthersMayChange is still refused.
- A link owned by a different user in a folder owned by a third user is still refused.